When a situation or the preferences name an aircraft by a path longer than the simulator can handle, loading it quietly truncates the line. The result is a shorter path that points to no file. The load should instead report that the aircraft's path is too long, so users can see why the plane did not load.

As I understand it, when a situation or the preferences are read back, the aircraft path line probably goes into a fixed buffer of about path_max characters. Anything past that is dropped. load_plane then gets a truncated path that names no file, and whatever it reports is about that wrong, shorter path rather than the real cause. The fix belongs where the plane path is read and later used. It should notice that the stored line reached the limit and keep that fact, so that load_plane reports "Its path is too long for" next to the path instead of trying a path that is wrong anyway. Simply making the buffer bigger would only push the limit further out. The filesystem limit stays, so reporting the problem is the honest outcome. I still need to check whether the preferences and the situation go through the same reader.

The test builds a real folder deeper than path_max + 20 by repeating too_long_link, and copies the shipped default aircraft into it. It saves a situation and splices the long plane path into its aircraft line, the fourth line of the file. Then it reads the situation back and loads plane 0. It checks that the fault names the first path_max - 1 characters of the path and carries the too-long wording. Afterwards it removes the deep folder.